The process command prints its per-file results only as text meant for people, so a script that drives a batch has to scrape that text to learn which files failed, and it has to guess at quoting and sizes. Add a `--json` option that writes one machine-readable JSON object per file on standard output: input, output, status, reason, warning, old and new size. The lines meant for people, including the summary, move to standard error. A script can then pick out the failed files and run them again.

To put one JSON object per file on standard output, I need to write file names, reasons and warnings as JSON strings. Those strings can hold quotes, backslashes, control characters and bytes that are not valid UTF-8, and there is nothing in the cli helpers that does this yet. I'll add AppendJsonString next to IsTerminal and ResetGetopt so the progress display can use it. It decodes the input with common::DecodeUtf8. The header comment says invalid bytes become U+FFFD, which probably depends on DecodeUtf8 doing that; I need to check it. It escapes quote, backslash, and \b, \f, \n, \r, \t with their short forms. Any other code point below 0x20 becomes a \u00XX escape through snprintf, and everything else is re-encoded with AppendUtf8. Re-encoding, rather than copying raw bytes, is what guarantees the output is always valid UTF-8 JSON.

Beyond this helper, the batch row needs the raw old and new sizes, with -1 when a size is unknown so the JSON can write null. The option also has to be parsed and listed in the help. The display and the summary have to write to stderr when the option is on. The test should feed it a path containing quotes, a file that is not a real image, a missing file and a file that is kept. It should check that each line passes json.tool, that a Python script finds the expected status and size fields, and that the lines for people are still on stderr.